The module host's source does not follow the project's formatting rules. Several statements run past the line length the rest of the headless host keeps to, namely the optional-export lookups in ~ModuleHost and the initialize check in ModuleHost::Initialize. ModuleHost::InitComplete also crams its body onto the declaration line. Other host code is being added around it, so this file should be reformatted to match the project style, with no change in behaviour.

Today ~ModuleHost resets plugin_, then looks up ServiceObjectModuleOnCleanup and ServiceObjectModuleOnFree with dlsym. It calls each one only if it is found, and then dlcloses the library. ModuleHost::Initialize calls the exported ServiceObjectModuleInitialize and throws a ServiceObjectException when the result is not so::kOk. InitComplete forwards to host::UIInplacePlugin::InitComplete on plugin_. All of that is correct. The problem is only layout: the two dlsym conditions and the if-with-initializer in Initialize are written as single long lines, and InitComplete is a one-line function, which does not match how the new host code around it is formatted.

I will do this as a plain formatter-style rewrap rather than restructuring. One option would be a small helper for "look up an optional export and call it", which would shorten the destructor. That would change the code's shape in a file whose teardown order matters: the session relies on ModuleHost unloading only after everything else is gone. A purely mechanical rewrap keeps review trivial. For the if-statement with an initializer, I will break after the initializer's semicolon so the condition stays on its own line, and in the two dlsym conditions I will put the lookup on a continuation line. Apart from InitComplete, which gets its body on its own line, nothing else in the file needs to move. As a check, the build and the existing host runs should behave exactly as before, and running the formatter over the file should leave it unchanged.